When a recipient or sender entry has a comment after the address, such as "<a@example.test> (Jörg Müller)", and the comment's text is not ASCII, the header does not carry it in a form a standard reader can decode. A reader like Python's email package should get the comment back as written: the parentheses stay, nested comments and escaped parentheses survive, and the non-ASCII text decodes correctly in every supported charset, including ISO-2022-JP with text long enough to need folding. This matters because comments often hold a person's real name, and garbling it misrepresents who the mail comes from or goes to.

In clsSMTPEmail::RenderAddress the entry is split into a display name, an address and whatever follows the address. The name has its own handling, with quoted strings and encoded words, but the rest only goes through inCharset, which converts the UTF-8 into the target charset's bytes. So a comment such as "(Jörg Müller)" ends up in the To or From line as raw 8-bit text. That is not legal in a header, and a reader cannot tell which charset those bytes are in.

RFC 2047 allows encoded words inside a comment, but only as whole words, with the parentheses left as literal delimiters. I can't encode the whole comment, parentheses included, and I can't reuse the quoted-string path used for names, because a comment is not a quoted string. I'll write a helper, RenderComments, that walks the UTF-8 text and tracks nesting depth. It copies each parenthesis, and each blank between comments, unchanged. Every run of text between two parentheses that contains non-ASCII gets its leading and trailing blanks trimmed, its quoted pairs resolved so that "\(" becomes text, and is then converted to the charset and sent out through EncodeHeaderWords as "B" words. ASCII runs stay exactly as they are. I'm using B and not Q because the base64 alphabet has no parenthesis, quote or backslash, so the words can't close the comment or start an escape. A charset name could still contain one of those characters, so I check the finished words for them and fail if any appear. Since the scan works on UTF-8, no byte of a multibyte character can be mistaken for a parenthesis or a backslash.

The edge cases I need to handle are these. A ")" at depth zero, or any other character outside a comment except a blank, means the rest isn't whole comments, so the helper returns false. Unbalanced depth at the end also returns false. When trimming trailing blanks, a blank that is escaped by an odd number of backslashes is text and must stay. A quoted pair found while scanning a run must not end the run at an escaped parenthesis. The encoded result must also fit a header line: if its longest blankless run plus 2 exceeds kMaxHeaderLine, it returns false. What the caller does on false still needs checking, but probably it falls back to the current rendering.

In RenderAddress itself, I have to keep the UTF-8 form of the rest as utf8Rest before it is converted, because the helper needs UTF-8 and not charset bytes.

In the test, Python's parsed address leaves comments out, so readTo can only check the bare address. I'm adding an optional readWords field to each case. When it is set, the test finds the "To: " line in the pulled lines, removes the CRLF folds, and runs mimecheck's "words" record on it, which makes Python decode the RFC 2047 words in place. That shows whether the comment text comes back with its parentheses intact.

The cases cover a plain Latin-1 comment; nested comments with escaped parentheses plus a second ASCII comment "(2)"; a display name followed by a comment that contains a double quote and a euro sign in ISO-8859-15; Cyrillic in WINDOWS-1251; and long Japanese text in ISO-2022-JP, which forces folding across several words. The existing name and subject expectations stay as they are.